Two things go wrong with FTP today. A file saved over FTP does not keep its line breaks: a file whose lines end in CR LF comes back from an edit-and-save with LF, and Save As To FTP writes different bytes than a local save of the same document. The server's file should be byte for byte what a local save writes. Also, Save As To FTP opened after the explorer was docked in its narrow tool window squeezes the file name box and cuts off the listing's columns. The name, sizes and other column texts should show whole, both there and in the project explorer's remote view.

The remote-documents tests currently encode the faulty line-break behaviour. The save test seeds the server file with "one\nlf\ncr\rend\n" and says why: an ASCII transfer turns CR LF into LF, so only LF and lone CR can survive. The Save As To FTP test expects "<?php echo 'local';\n" on the server, although a local save of that document writes a CR LF ending. Both expectations are wrong. A user who edits one line of a CR LF file over FTP must not get every other line rewritten. The fix for the transfer itself lies outside this test file. The real-server test that runs against pyftpdlib, vsftpd and pure-ftpd covers that path. Here I seed the file with a CR LF first line next to LF and lone CR lines, and expect exactly that line, with only the typed text added, after the save. The Save As check then expects the CR LF that a local save writes.

The layout problem comes from how the explorer window is sized. The constructor calls resize(760, 560) once. If the user first opens the explorer docked as a narrow tool window and later runs Save As To FTP, the same form becomes a dialog at its docked width. The bottom panel's file name box then shrinks to a few characters, and the listing columns keep whatever widths they had, so long names and seven-digit sizes are clipped.

For the dialog I plan to widen the window in SetDialogMode when the mode is not dmExplorer and there is no ProjectView. The window grows to at least the dialog size, and to at least its own minimumSizeHint. It only grows, so a user who made it larger keeps that size. I also give FileNameEdit a minimum width of 40 average characters, so the layout cannot squeeze it below a readable length. A fixed pixel width would not scale with the font.

For the columns I add a FitColumns step that runs after RefreshListing sorts the rows, and again in ViewReportExecute, where the detail columns are un-hidden. For each visible column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and it only widens. I considered setting the header sections to ResizeToContents. That would lock the columns against user resizing and recompute them on every change, so a one-time fit per listing is better. The project explorer's remote view probably needs the same fit. Its view-port combo box, cmViewPort, also needs to stay at least as wide as its sizeHint so "Remote View" is readable. That code still needs a look.

The tests should check what the user sees, not the mechanism. A shared helper walks every visible column of a QTreeWidget. For each one it asserts that the width is at least the header's size hint, at least the horizontalAdvance of each cell in the list's font, and at least sizeHintForColumn. Hidden columns are skipped. The helper asserts that rows exist, so an empty listing cannot pass by accident.

The Save As test reproduces the user's path. It opens a local file with a long name, triggers the docked FTP explorer first, and then runs Save As To FTP. Through the modal hook it connects, enters "www", which holds a 1234567-byte file and a subfolder, shows the dialog, checks that the name box holds the name, and checks two more things. The first is that the name box's width, minus the style's frame on both sides and a small margin, fits the whole name. The second is that every column shows whole. A second test does the same for the project explorer's remote view after connecting, and checks the caption of cmViewPort.